Deleting the first page of a multi-page TIFF in place can leave the file starting with a page whose directory readers cannot open, even though its chain link is intact. The whole file then becomes unopenable. Such a deletion should be refused and leave the file untouched.

DeletePageInPlace opens the document and bails out if there are fewer than two pages. Otherwise it rewrites the link that points at the deleted page so that it points at the next directory, then does the accounting on used bytes. Following the chain only proves that each directory's link is sound, not that its contents decode. When position is 0, the next directory becomes the first one, and a reader takes the first directory whole on open. A page with, say, a zero width would then break the whole file. Deleting a later page does not have this risk, because the first directory stays the same.

So, only for position 0, I open the file for reading with TiffFile and try trySelectPage(1) before touching anything, and I return an empty result if it fails. I'd rather ask the real reader than re-validate tags myself. The test corrupts page 2's width and then expects DeletePage(path, 1) to throw EngineError. That probably means the empty result turns into an error further up, which still needs a look. The test also expects the bytes and page count to be unchanged, and deleting page 2 to still work.